When I ask for a find or a Replace All while another job is running, nothing in the status bar says my request is waiting for that job. The request should be queued behind the job, and the status bar should show what is waiting next to the current job's text, or next to the message when no job runs. Without that, the search seems to have been ignored.

Today the status bar's first panel shows either the running job's status text, which startProgress writes straight into the panel, or idleText (the notice, else the message) once the progress bar is hidden. setStatusMessage, showNotice and clearNotice each update the panel only while the bar is hidden. The job's text is not kept anywhere, so nothing can redraw the panel with extra text appended while a job runs. The search controller is going to queue find and replace-all requests behind a running job or search, and it needs a place to say so.

I keep the job's text in jobText_ and the note in waitingNote_, and send every update through one showStatus. It picks jobText_ while the progress bar is visible and idleText otherwise, then adds the note in brackets. If the status text is empty it shows the note alone. An empty note removes it. Doing this in one place, and not adding more hidden-bar checks to each setter, keeps the panel in step however the calls interleave. Tests should check that the note appears with a job's text and with the message, that it survives endProgress and a notice being shown or cleared, and that clearing it gives back the plain text.